After every move the server sends a full `state` message to every seat of a room. Today it builds that message as a JSON object tree and then encodes it, which is wasted work on a hot path. The server should send the same message, with the same fields and the same meaning, for less cost.

Today `ServerCore::stateMessage` puts version, state, waitingFor, started and ended into a QJsonObject. The state comes from `stateToJson`, which calls `writeGameState` without decks. It adds the offer through `offerToJson` when one is on the table, and `broadcast`/`send` then encode the object. So a roughly 2 kB document is built as a tree and serialized once per move. `writeGameState` already has an overload that writes straight into a `JsonText` over a QByteArray, so I'll add `stateMessageText` next to `stateToJson`. It writes the whole message directly, reserving about 4 kB because the history grows. `stateMessage` will return QByteArray, `broadcast` gets an overload that takes text, and `enterRoom` sends through `transport_` directly.

Things to watch. The version must stay an exact integer beyond 32 bits, rather than the current double. Names with quotes, backslashes and non-ASCII letters must be escaped correctly. The offer member must be absent when there is no offer. A test should parse the text and check every field. It should read the offer back with `offerFromJson` and compare the state through `stateFromJson`, with the decks replaced by placeholders. A benchmark comparing direct writing with going through the object would make the gain visible.